The restore result's `changed()` accessor is the only lowercase method name among our PascalCase functions, such as `ReplaceFile` and `JoinLinesCrLf`. It should be renamed to `Changed()` so the naming stays consistent and readers and linters aren't tripped up. Restore behaviour must not change.

TRestoreResult exposes `changed()`, which returns true when `restored` is non-empty. In RunRestore it is read twice. The first read decides whether ReplaceFile writes the CRLF-joined lines back, which happens only when not in a dry run. The second read adds ", source not rewritten" to the per-file summary. Everything else around it already uses PascalCase, so this one lowercase method stands out. It is a plain rename to `Changed()`, and the body stays the same. I am not adding a free function or a data member, because callers already treat it as a query on the result and the struct keeps it next to the data it reads.

Every call site has to move together, or the build fails. That means the two uses in RunRestore and the restore test that expects an untouched source to report false. The other callers probably need a grep too. No new test is needed. The existing test already checks that a line with only quoted or commented GetLangStr text is reported as unchanged, and that check carries over under the new name.